Several Python result converters in the vorn bindings build the same "complete" result dictionary by hand: kind, converted JSON value, trace id, with etag and location set to None. Batch answers, action invocations and ingestion rows each keep their own copy. The shape should be defined once, so the copies cannot drift apart.

Today the same steps appear in several places. Ingestion rows has a private result_of helper. batch_answer_to_python and action_result_to_python each inline the steps. The steps are: convert the JsonValue with json_to_python, return early on failure, then call dict_of with "kind" set to "complete", the trace id, and Py_None for "etag" and "location". Any change to the result shape would need to land in every copy. I'll declare one shared function next to probe_result_to_python in this header, which brings in platform/json_value.h. It takes the JsonValue by const reference and the trace id as a string_view. I'll define it alongside response_document_to_python and have all three callers use it.

A conversion failure must still come back unchanged. Each caller's keys and values must stay exactly as they are. The action comment about having no entity tag or Location should stay with its caller. view_of is also copied in several files, so it probably belongs in arguments.h as an inline function. Tests should check that each converter still returns the same five keys with etag and location set to None.